The UI namespace mixes naming styles. The style-sheet helper `HighDpiStyleSheet` is capitalized, while most UI functions, `setStyleSheetIfChanged` for example, use lower camel case. It should follow the lower-camel-case convention so the UI code reads consistently. Its callers and its test should be updated to match, with no change in behaviour.

There are two overloads of `HighDpiStyleSheet`. The first takes a sheet, a ratio and an `exists` callback. It returns the sheet untouched when the ratio is at most 1.0 or the sheet has no `border-image`. The second reads the application's device pixel ratio, caches results per sheet and calls the first with `&FileExists`. Only the capitalization is inconsistent with the surrounding UI code. Other UI widgets are being moved the same way, such as `setPicture`, `start` and `stop`, so I am renaming only, with no logic change.

Both overloads get the new name, along with the internal call from the caching overload to the three-argument one. The declaration in the header probably needs the same edit. `setStyleSheetIfChanged` calls the function, and so does the unit test that compares the output with a fake `hasLarge` existence check. Both need updating or they will not compile. A search for any other caller is still needed. The existing test is enough to confirm that behaviour is unchanged: a ratio above 1 swaps in the @2x images only where they exist.